The CompuServe import tests find their sample files through a helper with a generic name. That name does not say that the files come from the CompuServe sample set. If other importers' tests share the same fixtures or build, a lookup by that name can be ambiguous, or can point at the wrong tree. Every CIS test, from the filing, text, DBF and damaged-file suites, should clearly resolve its samples from the CompuServe sample collection. All expected results must stay exactly as they are, so nothing about import behaviour changes.

Today every CIS test reaches its input through `sampleFile(...)` with a path relative to a per-client subdirectory, such as "wincim/PRINTERS.THD", "compuserve3/FCABINET.DAT", "navcis-save/FORUM.SAV" or "ciscomm/FORUM.DBF". The result goes either to `run(readerName, path)` or to `readFile` when a test builds cut-short or padded variants. The robustness suite does the same through `kSamples` entries (`smp.file`) and table/memo pairs (`t.table`, `t.memo`). The name says nothing about which sample root it uses. That gets fragile once more importers carry their own sample sets and a shared or generic helper might answer instead.

I want the lookup to be explicitly CompuServe-specific, so I am giving it a distinct name, `cisSample`. I could keep `sampleFile` and rely on it living inside the CIS fixture. But a name that is also plausible for other test files invites shadowing or overload confusion, and readers cannot tell at the call site which tree is meant. Putting a prefix in the name fixes both problems at no cost. I still need to look at where the helper is defined, probably in the shared CIS fixture header near `CisImport`. There I either rename the existing helper or add the new one. I also need to decide whether the old name can go away completely. If nothing outside the CIS tests uses it, removing it stops anyone from reintroducing the ambiguous form.

This is a mechanical rename across the filing, text, other-text, DBF and robustness test files. Every call has to switch, including the less obvious ones. Those are `readFile(sampleFile(...))` in `CutShortFilesDoNotReadPastTheirEnd` and `CabinetMarkersAcrossReadChunksAreFoundOnce`, the loop over `kSamples` in `DamagedFilesEndCleanly`, and the two reads per table in `DamagedTablesEndCleanly`. If I miss one, the build either fails or, worse, keeps quietly using the old lookup. A full-tree search for the old name afterwards is the check I rely on.

The argument strings stay exactly as they are. They are still relative to the same per-client subdirectories, so the helper has to resolve them against the same root the old one used. Files the tests write themselves under `dir.path`, such as the junk text file and the `cut` prefixes, never go through the helper and are unaffected. The refusal case reads "ozwin1/MYFORUM.MSG" with the NavCIS Save reader and expects `NotThisReader`. It also depends only on the path resolving correctly, not on anything the name implies.

The risk to watch is a helper that resolves to a different directory. Then the robustness tests' `ASSERT_FALSE(data.empty())` would catch missing files early. The record-count assertions elsewhere would catch wrong-but-present files, for example 2 records for the WinCIM/DOSCIM pair, 7 for the filing cabinet, 5 for VirtualAccess and 3 for the CISCOMM forum table.

No new test is needed, because the existing suite already pins the behaviour. Every `run` must still return `ParseStatus::Done`, or `NotThisReader` where that is expected. The record counts, `ctx.skipped` values and field checks must come out unchanged. If they all pass with the new helper, the samples are being found in the right place and import behaviour is untouched.